The Voco on-air preset query can misread the answer stream. A stray line can end it early. A pushed "!CHn.PRESET.ONAIRID=…" notification, or another processor's on-air value, can be taken as its answer. That is how the wrong on-air preset gets reported for a channel. The query should end only on its own bare answer for its processor, on "OK", or on a refusal. Its value should come from that answer only. The protocol tests should pin this down alongside the other one-line commands.

Today CmdOnAirPreset::interpretResponse takes the first response line that ParseOnAirLine accepts for FProcessor. That includes a line starting with '!', which is a notification and not the reply to our question. The command also has no end-of-answer check of its own, so what ends its answer probably falls to a generic rule that knows nothing about the channel. A notification or a value for CH3 arriving while CH2 is being asked about could then close or answer the wrong command.

I am giving CmdOnAirPreset its own checkEOL. It ends on "OK", on a refusal via IsRefusal, or on a non-'!' line that parses to this processor. interpretResponse gets the same '!' exclusion, so the end rule and the reading agree. I am not putting this in the shared base. The subscription command keeps its own answer shape, and a leftover "OK" from the on-air question must not be taken as a subscription's reply.

The existing stray-line table test is where this belongs. After a junk line, the bare "CH2.PRESET.ONAIRID=0004" should be accepted and "ERROR no such channel" rejected. CmdPresetList should still take "OK". Outside the table I am checking four things. subscribe.checkEOL("OK") is false. onAir.checkEOL is false for a CH3 value and for a '!CH2' notification. OnAir reads "4" after the padded answer, which ParseOnAirLine probably normalises. The later refusal case should leave that value untouched.